Colours come out wrong on any display whose default visual is not 24-bit TrueColor, such as a 16-bit server or a colormapped one. Pictures, sunken frames and label text treat 0xRRGGBB as the pixel value itself, so they show garbage. Only the message box allocates real colours, and it does so with private code of its own. Every toolkit drawing path, message box included, should show the intended colours on any visual, through one shared rule rather than per-widget logic. This matters because the toolkit has to look right on servers it was not tested on.

Today the message box keeps a small vector of (0xRRGGBB, pixel) pairs in BoxState. Its Pixel function looks a colour up there and, on a miss, calls XAllocColor on st.colormap with each channel scaled by 0x101. When the colormap is full it falls back to WhitePixel for light colours (channel sum above 3 * 0x80) and BlackPixel for the rest. The code is correct, but it belongs to the box alone. Elsewhere, DrawPicture writes (r << 16) | (g << 8) | b straight into XPutPixel. PixelOf in the window backend swizzles the toolkit's 0x00BBGGRR into 0xRRGGBB and returns that as an "unsigned long pixel". Both quietly assume a 24-bit visual laid out as RGB.

I want one colour module that both the box and the backend include. The box should stop carrying its own allocator. Each fill asks the shared PixelOfRgb(display, rgb) for the pixel, and the colour constants become std::uint32_t RGB values instead of pixel-typed unsigned longs. That makes it clear they are colours, not pixels. DrawCentredGlyph takes the same uint32_t, since the text layer wants RGB, not a pixel. The per-box vector and Pixel both go.

I'm not keeping a per-object cache in every caller, because that is exactly how the box drifted apart from the rest. The box's comment gives the reason for the cache: a round trip per fill would slow every repaint. So the shared function has to keep that property itself. I intend it to remember allocations per display, and to keep the same white/black fallback for a full colormap so the box looks no worse than it does now.

For pictures, a call per pixel is far too costly, even with a cache. On a TrueColor visual I can pack channels straight from the visual's masks. So DrawPicture builds an optional packer once per image and uses Pack when it exists, falling back to PixelOfRgb only when the visual has no masks to pack with. DrawSunkenFrame's line helper now takes RGB and converts at the point of use. Label text passes RgbOf(fore_color) to the font, so PixelOf can disappear from the backend header along with SystemColor. The system-colour table has to live on in the colour module, since RgbOf still needs it. After that I need to search the project for other PixelOf callers, CreateToolkitWindow's background argument among them, and move them over too.

There are smaller points to check in the box. The window background attribute now goes through PixelOfRgb(dpy, kBackground) as well. The border stays BlackPixel. st.colormap may no longer be read anywhere after this and probably wants removing, and the std::uint32_t uses need <cstdint>, which probably arrives through the colour header. The Paint and DrawIcon calls keep the same colours and geometry; only the way the pixel is obtained changes.

For testing, the default test display is probably 24-bit, where the old code happened to work, so it proves nothing. I'd start a second server with a different depth through the extra-server helper, which already takes a screen string. There I'd check that a rendered picture and a filled area read back as the expected colours, within the precision of that depth. On the ordinary display the pixels must not change at all.